Pinging a mail host still sends its dotted address through a name-service lookup before the echo. It should instead take the dotted text directly as the network-order address. The cleanup of split address lists should also be shared, plain text handling that tests can reach.

Today `clsMailSender::Ping` turns the target text into an address with `platform::nameservice::ResolveIPv4`. The target is already dotted text, either given directly or from `GetIPAddress`, so I parse it myself into a 32-bit value whose bytes in memory are the four parts in order. I use `memcpy` from a byte array instead of shifts so the value is in network byte order on any host. Leading zeros pass, as in `IsIPAddress`. Wrong part counts, empty or non-digit parts, and parts over 255 that still fit in a `long` give 0, which `Ping` treats as failure. This also makes "0.0.0.0" fail. The echo call and the source comparison then use this value.

The trim-and-strip loop in `SplitList` moves into the text module as `CleanAddressList`, using `platform::TrimBlanks`. Tests should pin the byte order, the rejected forms, and that a lone "\r" left after trimming survives.